When a client sets up TLS, it looks up the certificate and private-key paths in the Korvel settings twice: once to decide whether it has a client certificate, and again to load the files. Each setting should be read once, so the decision and the loaded files always come from the same paths.

Today ClientCredentials calls platform::ReadKorvelValue for TLSCertificateFile and TLSPrivateKeyFile only to check that both exist. It then calls platform::ReadKorvelFile, which reads each value a second time before opening the file. So when both are present, each registry value is read twice. If a value changes between the two reads, the path that passed the check may not be the one that gets loaded. If a value disappears, the second read yields nothing, and the function returns nullptr where it should have carried on without a client certificate.

I will keep the two paths from the first read and load the files from those strings. To do that, I am splitting the file-reading part of ReadKorvelFile into a path-taking helper in platform. ReadKorvelFile becomes a thin wrapper over it, so its behaviour for other callers stays the same.

The outcomes to keep, and to pin down in a test:
- Both values present and both files readable: the chain and key end up in options.
- Either value missing: no client certificate is set, but credentials are still built.
- Both values present but either file unreadable: the result is still nullptr.